When the question bank cannot be opened, the trainer fails silently. This happens when the bank file is missing, is not a bank, or is locked with another password. Every mode switches page and shows no question, and the user never learns why. Each attempt to open it, whether from a mode button (the examination included) or from chapter selection, should show exactly one message. The message should name the file and the reason, under the edition's window title. The examination clock must stay stopped and its time and hand-in controls hidden. Closing the window with a set open should still store an answer that is pending on the current record.

Today the form holds the bank connection and the open set itself, as cnBank and rsSet. It runs the examination clock as Timer1 and keeps lngCellColor beside them. Whether the form is in examination or review is derived from Timer1->isActive() and bHandedIn. Form_QueryUnload closes the set and the connection inside bank::tryStep, so the first failure, such as a set that never opened, ends the clean-up quietly. The same quietness runs through opening. A missing file, a file that is not a bank and a wrong password all leave the page switched with "xxxx" in lblAll and an empty lblTitle, and no notice at all. The existing tests pin exactly that silence: unreadableBank asserts the notices stay empty, and wrongPassword is a separate test with the same expectation.

The cause is that bank failures are swallowed wherever they happen, because the handlers may not let an exception reach the toolkit. Nothing collects the reason and reports it once. I want the opening, the set, the clock and the remembered cell colours to live in one place, a session owned by the form. That session decides, reports a failed open with its reason, and leaves the form to show what it is told. The other option is to keep the state on the form and sprinkle message boxes into each handler. That would repeat the reason-finding in every mode and in chapter selection, and it keeps tests reaching into Timer1 and rsSet.

With that move, this test file can no longer touch form internals. Start-up checks become session().clockRunning() being false, session().mode() being None, and no hasQuestion(). The old assertion that the interval is 1000 goes, because the interval becomes a session setting. The colour check walks rememberedCellColor for the hundred cells and expects 0xFEFDFF for each.

The unopenable-bank test absorbs the wrong-password case as a third row. The file is created with a different key, the schema and one question. The rows expect the texts "无法打开题库 aqc.dll：文件不存在。", "…不是题库文件。" and "…密码错误。". Each mode button, in the order 0, 2, 3, 4, 1, must produce exactly that one message, with its title equal to the edition's windowTitle. Mode 4, the examination, is new to the loop and is the risky one. A failed open must not start the clock or show lblTime or imgCommit, so the test checks all three after every click. Chapter selection via imgSelect must report the same single message. Afterwards the answer, done, previous and next controls and typing into txtCurrent must stay silent. A bank that never opened must not produce a fresh complaint on every click. I clear the notices before each step so each count is exact.

Closing with nothing open stays quiet and accepted. For closing with a set open, merely asserting that the handles are null says nothing once they are private. Instead I answer the first question with imgAnswer(0) and do not move on, so the letter is pending on the current record. After close, hasQuestion() must be false and storedState(1) must read "A". That pins the point that closing the set writes the pending letter rather than dropping it, and it needs no notice.

Elsewhere, the form's closing path becomes a single call to close the session. Examination and review judging moves into session tests, and the answer tests keep only practice rows. The test for a running examination now enters Exam through imgNav(4) with a long clock interval rather than poking Timer1. Each of those still needs its own look as I go.